A VM information source pointing at a vSphere host with a self-signed certificate cannot be trusted unless that certificate sits in the trust folder. Users want to pin the server's certificate by its SHA-256 fingerprint in the source configuration, and have the setting survive saving and loading.

Today CConfigVMSource writes and reads name, address, port, credentials, disabled, timeout-enabled and timeout-interval, but nothing about the server's certificate. The header is getting m_strCertFingerprint, a SHA-256 fingerprint as hex digits with or without colons, and the parse step will copy it onto the runtime source record. So the config class has to round-trip it through XML under "certificate-fingerprint". Without that, a fingerprint set by a user would be lost on the next save or load.

In ToXml I write the attribute only when it is non-empty, so configs for CA-trusted hosts stay as they are now. In FromXml I read it straight with GetAttrib. Older files lack the attribute and probably read back as an empty string, which means no pinning. I keep the text exactly as the user gave it and leave normalising the colons and case to the code that compares it. A test should check the round trip for both an empty and a set fingerprint, and that no attribute is written when the value is empty.